The key-set panel silently rewrites keyboard codes it cannot display. A key stored with a usage that has no name reads back with its usage dropped. A key stored with two modifiers held together reads back with none. A preset code whose item is missing can show whatever item the previous key had selected. Simply viewing a key and saving it should leave its code untouched until the user actually changes a control. Capturing keys should also work for combinations: Ctrl+Shift+A typed in the key box should store both modifiers, not just one.

Today, LoadKey and ShowCode put a code into the controls, and ReadCode rebuilds the code from those controls. A code the controls cannot hold is therefore normalised. The panel test states this as intended: a keyboard code with 0x03 as modifiers reads back as {0x20, 0x00, 0x04}, and an unnamed usage 0xF0 reads back as {0x20, 0x00, 0x00}. On the preset side, ShowPreset selects nothing when no item matches, so the media combo keeps its old selection. The gun-key case passes param1 straight into SelectComboItem, even when it is past the item count. OnCapturedKey treats a modifier press as "that modifier alone". A plain key keeps only the modifiers already selected, and it forces modifier 0 when none is selected. Several modifiers can never be built by typing.

My plan is to remember the code that was shown but cannot be represented, and to have ReadCode return that code until the user touches a control. That is better than widening the controls, which offer one modifier option and named keys only. It is also better than special-casing ReadCode by type, because the real question is whether the user has changed anything. The remembered code must be reset in ShowCode and whenever a control changes. That means a function choice (OnFunctionChosen), a new modifier choice (a new OnModifierChosen that the route should call instead of SelectModifier), and a captured key. For presets, ShowPreset should select -1 when no item matches, and the gun-key combo should select -1 when param1 is not below ComboCount. A combo showing no item then reads back as the stored code, which is the existing "nothing chosen keeps what the key has" rule.

For capture, OnCapturedKey gets an othersHeld flag. When other keys are held, a modifier ORs its bit into the current param1. Otherwise it stands alone with no key. A normal key keeps current.param1 and takes the row's param2. Right-hand modifiers map through ModifierOptionOfRow to the left-hand bits. The result is stored in m_record.code and shown with ShowKeyboardCode. The caller that tracks held keys has to supply the flag.

The tests should pin down these cases:
- {0x20,0x03,0x04} survives a round trip.
- 0xF0 reads back unchanged, alone or with modifier 0x02; with 0x02 the selected modifier is 2.
- After a key that selected an item, a media or gun-key code with no item shows -1 and reads back unchanged.
- In the routes test, saving without changes keeps the code, and clicking a modifier replaces it.
- Ctrl+Shift+A gives 0x0304.
- Holding B while pressing right Alt then right Ctrl gives 0x05 with key 0x05.
- A lone Shift tap gives {0x20,0x02,0x00}.